The USB emulation wrapper runs a command against emulated Quenvor cameras, but there is no way to simulate a camera being disconnected and reconnected while that command is running. Hot-unplug and replug handling in the program under test can't be exercised by hand or from scripts. I want a simple way, from outside the wrapper and while the command runs, to unplug all emulated cameras and later plug them back. The usage text should document it, and the wrapper should print its pid at startup unless quiet.

Right now main blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD before the testbed starts its threads, then polls them with sigtimedwait on a 20 ms timeout. It forwards the termination signals to the child. Nothing else can reach the running testbed from outside, so the emulated devices stay plugged in for the child's whole lifetime.

Signals fit this wait loop better than a control socket or a FIFO, because the loop already consumes signals synchronously. I add SIGUSR1 and SIGUSR2 to the blocked set so they go through the same sigtimedwait and never hit default handling, which would kill the wrapper. SIGUSR1 calls testbed.unplug for each spec and SIGUSR2 calls testbed.replug, covering only entries that are cameras and have a non-negative id. That skips other device kinds and any spec the testbed never added, which is probably what a negative id means. The child inherits the blocked mask through fork, and I should check that the existing exec path restores the original mask, or USR1/USR2 would stay blocked in the command. Unplugging twice in a row, or replugging devices that are already present, depends on how unplug and replug behave. That still needs a look and should be harmless at worst.

Users need a pid to signal, so unless quiet is set the wrapper prints its pid and a hint to stderr before forking. The usage text gets one sentence about the two signals. A test should send SIGUSR1 and check that the cameras vanish from the child's view. It should then send SIGUSR2 and check that they come back, and confirm that non-camera devices are untouched and that the exit status still passes through.